A few functions in the standard-stream handling code are squeezed onto one line with the brace, while the rest of the file puts the body on its own line. In read_standard_input, two branches of the read loop repeat the same "return what was read" result. The code should read consistently and the loop should say it once, with no change in behaviour.

On POSIX, errno_code, read_some, write_some and standard_output_closed are each written as a single line. The rest of the file, and at least one other file I am tidying the same way, puts the body on its own line, so I am reformatting these four to match. In read_standard_input the loop has one branch for a count of zero and another for errno equal to EBADF, and both just return the input collected so far. I am merging them into one condition, count == 0 || errno == EBADF. Because of the short-circuit, errno is looked at only when count is not zero and not positive, meaning a failed read. That is when the old chain checked it too, so end-of-file still returns cleanly even if errno holds something stale.

The order of the checks stays the same. The combined return comes first, then EINTR retries, and any other errno becomes a CliError built from errno_code().message(). Nothing here should change behaviour. The existing tests for empty input, closed input and normal reads should still pass. Any test that exists for an EBADF read returning what was already read should keep passing too.